When several senders try to create the same Spout sender name at the same moment, the outcome is not reliable. More than one creator can report success, or the single winner can end up publishing into an object that receivers opening the name never reach. Concurrent creation of one name should produce at most one successful creator, and a receiver that opens the name should see that creator's sender. A test should exercise this race repeatedly.

Today createLocked makes two attempts. Each attempt tries an exclusive shm_open. On success it takes a non-blocking flock, and losing that flock means another creator is judging the fresh object. Otherwise it opens the existing object and tries to lock it. A locked object means a live owner and is refused. An unlocked one is treated as a crashed leftover, so the code calls shm_unlink by name and loops. With several creators this can go wrong. Creator A judges B's brand-new object before B has locked it, finds it unlocked, and unlinks it. B then locks its now-nameless object and reports success, but receivers will never reach it. An unconditional unlink by name can also remove a live object that a third creator put in place after the old object was opened.

So the unlink has to be tied to identity. I plan to compare dev and inode through fstat on the fd I hold against a fresh shm_open of the name. I only unlink when the name still refers to the object I locked. A creator that has won its exclusive create likewise checks, after the flock, that the name is still its own, and returns -1 if not. Because judging can now end without an unlink, I want more attempts, so I raise the count from 2 to 4. A narrow window remains between the identity check and the unlink. That needs a separate look and I do not claim it closed.

The test runs 300 rounds with four threads spinning on an atomic barrier. Each thread calls CreateSender with its own width, i+1. It asserts that at most one succeeds. When exactly one wins, a receiver must open the name and see that winner's width. It does not demand that anyone wins, since every creator may back off.